The emulated card library and the common lock class carry helpers that nothing seems to use. These are a per-index open-handle count, a stored per-card table of clock frequencies with its accessor, and a way to peek at the next lock id. They should go, while every library call keeps behaving as it does now.

Today `OpenHandles` walks `Sessions` and counts the entries whose `Index` matches. The clock-setting call writes each requested frequency into `card->ClockFrequencies[clock]`. `CEmulatedCard` sizes that vector from `settings.ClockCount` in its constructor and exposes a bounds-checked `ClockFrequency` reader. `CLock::PeekNextId` just loads the shared lock counter. None of these feed back into any result the library returns. Before deleting them I search the whole project for callers, tests included, because any leftover use breaks the build.

I remove them outright rather than keep them as hooks for tests. Keeping the vector means carrying state that has to be sized and indexed correctly for no observable benefit. The clock call must otherwise stay the same. It still fails with `SIM_STATUS_CLOCK_FAILED` when the clock failure is configured, still bumps `Counter::ClockSets`, and still reports `*actual = frequency`. `settings.ClockCount` probably still matters elsewhere, so it stays in the settings. Tests should pin down the clock failure path, the counter increment, and that `actual` equals the requested frequency. Any test that read `ClockFrequency` needs rewriting against those.